AppendBodyRows re-reads the size of the form's field list for every entry it checks in the inner loop. The result is only a choice between a real field definition and the empty fallback. Make it get that count a single time per call, next to the other values fixed for the call, without changing which definition each entry resolves to.

Near the top, AppendBodyRows works out values that stay fixed for the call: the static kNoDef fallback, n as the smaller of attr.size() and value.size(), and bitNames from the row prefix. Inside the loop over fieldList, for every entry with a positive value length, it calls form.fields.size() again to decide whether to take form.fields[e] or kNoDef. The form is passed by const reference and nothing in the loop should change it, so that count is fixed for the call too. I'll capture it once as `defined` beside bitNames and compare e against it.

I could also hoist a reference to form.fields, but the size is the only part the bound check needs. The comparison stays strict, so the last defined index still gets its real definition and anything at or beyond the count still falls back to kNoDef. A test should cover a form with fewer field definitions than value entries. It should check that rows below the boundary use the named definitions and rows past it use the default.